Two problems with files-list handling. First, an area's total size is kept in a 32-bit counter, so any area larger than about 2 GiB reports a wrong size. Second, reading a list entry swallows the line that follows the entry, so that line is lost and the next entry is skipped or damaged. Sizes should be correct for large areas, and every entry should be read.

Today FileAreaDef::TotalSize is an int32_t. ComputeAreaStats probably sums file sizes into it, and modern areas pass 2 GiB, so the sum overflows. I'm widening it to int64_t. The summing code, and whatever formats or prints the total, still needs a look so nothing narrows it back to 32 bits. ReadFileEntry works on a raw TextFile. An entry only ends when a line turns up that isn't one of its continuation lines. TextFile can't un-read, so that line ends up eaten. It is really the first line of the next entry.

I'd rather not give TextFile a general pushback feature. Instead I'm wrapping it in a small FilesList that holds one pending line. ReadLine returns the pending line before reading from the file, and PushBack stores a line for later. When ReadFileEntry returns false, the caller can't tell end of file from a line that names no file. AtEnd separates the two, and the header comment now says such a line is consumed. Every caller that passes a TextFile has to switch to FilesList.

Tests should cover two consecutive multi-line entries both coming back whole. They should cover a final entry with no trailing line, and a non-file line in the middle with AtEnd still false. One more should check a total above 2 GiB.